A large library makes the launcher stall. When the background worker's looks at the game folders arrive, they are all taken in a single pass, and each one triggers per-game work, so the window hitches. They should be taken a little at a time across passes, so the launcher stays responsive and the grid keeps filling from the top.

Right now take_folder_states receives the worker's whole vector of (library id, FolderState) pairs by const reference and handles every one before the pass goes on. folder_states_ is a std::map keyed by library id. Each state that lands presumably makes rows stale through rows_. With thousands of games, that is one long frame. I want to keep the states: take_folder_states should take the vector by value and park it in states_due_, with states_taken_ counting how far I've gone. Then take_due_states(until) works through them until the deadline. pass() calls it after worker_.run_delivered() with a slice of kStatesSlice, and make_due_rows() runs afterwards.

folder_states_ doesn't need ordering, only lookups by id, so an unordered_map fits. Rows forgotten in worker order no longer come out top-first. LibraryRows therefore keeps due_in_order_ and merges the unordered tail by place before making rows. I still need to check what happens when a new batch arrives while an old one is half-taken: either append it or replace the rest. I also need to clear the vector once states_taken_ reaches its size. A test should check that states arriving across several passes all land in the end. It should also check that the rows they make stale are made from the top of the grid.